The customer-card GUI tests pin the clock to 3 May 2015 before each test and never put it back. Other program seams, such as message responders and dialog handlers, are also left in place if a test fails midway. Every GUI test should start from, and hand back, the program's real state, whatever a test did or however it failed.

Right now TestFrmClienti is a plain QObject, and its init slot calls Clock::setForTesting with 3 May 2015 10:20:30. There is no cleanup slot, so the fixed time outlives the class. Any seam a test installs, such as a dialog handler or responder, stays installed too. The other GUI test classes are moving onto GuiTestBase. That base owns the init and cleanup slots, calls TestSeams::resetAll on both sides, and gives subclasses initTest and cleanupTest to override. So I derive from it and move the clock setting into initTest. I use TestSeams::setNow for it, so the reset knows about the fixed time and undoes it. I keep no init slot of my own, because the base's comment asks subclasses to override the hooks instead.

The same date and time must reach every test, so the existing date checks should pass unchanged. I also need the guitestbase.h include. It would help to confirm that customerfixture doesn't install seams itself that would now be reset after its constructor runs. A check that the clock is back to normal after the class finishes would pin the behaviour.